Saving or closing a puzzle the solver never touched still rewrites the whole entry grid and recomputes the checksums, and a document is rewritten cell by cell. Untouched progress should cost nothing on save or close. Every real change, whether a letter, a rebus entry or elapsed time, must still reach the file.

Today CPuzzle::SaveProgress calls CBinaryPuzzleWriter::Write for every binary puzzle. Write always calls WriteEntries and, when keepChecksums is set, recomputes and writes the checksums. For documents it writes every non-blank cell. Nothing knows whether anything changed. CPuzzle already tracks rebusChanged_. I'll add entriesChanged_ and timeChanged_ and clear all three in Close and after each save. Write should take a small Changes struct of entries and rebusEntries instead of the loose rebusChanged bool, so the caller says what moved. When only the time changed, I still update the sections and may call WriteTail, but skip the entries and the checksums. The sections lie outside the checksummed part, so the checksums stay valid. File_.Flush still runs, because the reader may have changed the image itself.

For tracking to be reliable, nothing may mutate a cell behind the setters. So I'll drop the non-const GetCell, and SetCurrentEntry indexes content_.cells directly. A table-driven test should reopen the file after each kind of change and check the entry and time. The cases are a typed letter, a deletion, a rebus, a letter over a rebus, time alone, and a letter or time after an earlier save for the binary format, and a typed letter, a deletion and a letter after an earlier save for documents.